Today the console can be driven from OSC and the web remote, but a MIDI control surface cannot operate it. Operators want to choose a MIDI device at startup, with an optional mapping file. A bad choice should be reported before the console starts. `--list-devices` should also show the MIDI ports it finds, so the right name can be picked.

In main, the command line is parsed first. Then the DMX device is chosen through zentra::SelectDevice, and a failure prints "orinsub: …" to stderr. If listDevices is set, the program prints every zentra device id and exits with 0. Nothing here knows about MIDI. The parser now accepts a MIDI device and a mapping file, and COrinSUBApp builds the MIDI surfaces from the start options. So main needs two small hooks. Before the DMX selection, I ask CMidiSurfaces::CheckStartOptions to validate the options, probably covering the mapping file and the environment fallback. On failure I print the same "orinsub: %1" message and return 2. That way a wrong MIDI setup is rejected before any device is opened, the same way a bad command line would be.

For listing, I append the results of ListMidiPorts after the zentra ids. Both go to stdout, one per line, so scripts can read them alike. The check runs after parsing and before the DMX choice, so `--list-devices` with a bad MIDI option still fails. That is probably fine. Tests should pin the exit code 2 and the error text for a mapping file that cannot be read, and the MIDI ports appearing in the list output.